When a class is defined as a wide union (A ≡ C0 ⊔ … ⊔ Cn), checking whether the disjunction A → C0 ∨ … ∨ Cn already holds at a node costs one head-atom test per disjunct. Every node pays that, so reasoning slows down as unions grow. The check should cost about the same however wide the union is.

Today centre_head_holds walks the clause head atom by atom and calls head_atom_holds for each class at the centre. For a union of hundreds of classes, a node labelled only with the last member Ci makes it test almost every atom before it finds the one that holds. I want to precompute, per wide disjunctive clause, a sorted list of its centre classes (wide_centre_heads in ClauseIndexes, for heads at or above kWideHead). When the node has few labels, fewer than an eighth of the list, I search each label in that list and skip the walk. For a large label set the old walk stays, since it is cheaper there. Both the shared index and delta_index have to be consulted. The node goes through find() when inverse_func_merge is on. While I'm in the indexes, I'll compute clause locality and head size once per DisjunctiveRecord rather than on every mark_local_disjunctions pass.

To measure the walk, I'm adding a head_atoms_tested counter, bumped in head_atom_holds. The test builds unions of 200 and 400 classes and runs from the last member, which should be Sat. It checks that the count does not grow from 200 to 400 and stays under 50.